The open-loop part of the model fit is slow. Every candidate point of the grid search and every compass neighbour is costed on its own, one simulated run at a time. Each run's time is spent waiting on a serial chain of steps, and the processor sits mostly idle. I want the fit to cost several candidate points together so the hardware can overlap their work. Each point must still get exactly the same cost, gain and clipping counts as it does now, so the chosen models do not move. The closed-loop replay must keep working unchanged.

Right now FitCost takes one FITPOINT. It builds that point's inputs, either through DriveInputs for a late start or RestInputs for a run from rest. It discretises the lag and precomputes the input share of each step into dDrive. Then it walks x = m.a * x + dDrive[j] across the run while summing dSxy and dSxx. That last loop is one long dependency chain: every multiply-add waits on the one before. SearchModel calls this point by point over the grid, and CompassSearch calls the cost procedure once per neighbour. Nothing is wrong with the arithmetic. The time goes to latency, not work.

The fix is to step several independent points side by side. I will cost up to four points in a group. Each keeps its own a, x, dSxy and dSxx, and the inner per-point loop is unrolled so the compiler can keep each speed in a register and interleave the chains. The alternative the code suggests is to vectorise within one point, but the recurrence defeats that. The drive precompute already takes out what can be parallelised inside a single run. Across points is the only independent axis left. A group slot without a point reads a shared all-zero drive with a = 0, so the loop needs no branches and stays uniform. Its sums are simply never written back. A point whose limit is zero gets the same treatment: it keeps dGain 0 and dCost dSyy, exactly as the early return does today. The set-up still runs per point, and one dPadded buffer can serve them all because each point's drive is copied into its own row before the next point overwrites the buffer.

Since the set-up stays per point, I also want to cut waste there. DriveInputs rescans every later output to find the peak, although those outputs are just dOut[k] plus one carry that is the same for every k. RecomputeOutputs can record the largest dOut after the first once, and the peak becomes that plus the carry. This is exact in floating point, because rounded addition of a fixed value is monotone and the order is kept. When iFirst equals iLast the stored value stays at -HUGE_VAL and the peak falls to the explicit terms, as before. The clip-and-count loop in DriveInputs and RestInputs is the same logic twice, with the same counting of nClipped, nFree and dFreeSpan over valid samples. I will pull it into one helper so the two cannot drift apart.

The cost callback type has to take an array and a count. CompassSearch should fill all its neighbours first and cost them in one call, then take them in the same order with the same strict comparison, so ties resolve as before. dBound is pBest's cost for every neighbour in a round either way. SearchModel should buffer grid points into small batches and flush the remainder before the compass search starts. The first point must still win when pBest->dCost is negative. SimplexSearch can pass one point at a time. The replay cost stops early at each point's own bound, so its batch wrapper just loops over the points serially.

Grid ordering matters. Points are taken in generation order within and across batches, so the best stays the first minimum. I should also check that nothing else calls the old single-point FitCost or the old callback signature.

A test should cost sets of 1 through 9 points, covering group remainders, through the batch path and compare them against single-point results bit for bit. Those sets should mix late and rest runs, limited and unlimited runs, and a point whose limit is zero. Cost, gain, nClipped, nFree, dFreeSpan and dPeakOut should all match. A full grid search plus compass should also land on the same best point as before.